Removing a saved frequency preset from the Station page does not sound right with a screen reader. The focus should leave the removed preset's button exactly once, for the saved-frequencies heading, and that arrival should carry the sentence confirming the removal. Today the list is refreshed before the removal's write has finished, so the focus can move away early without the sentence. Separately, choosing a value in a combo box, including the live audio input picker on the Digital page, should be announced exactly once, with the chosen value, on Linux as on other platforms.

The preset write runs on the settings queue. When the stored presets change, `WindowModel::defaultsChanged` reacts to `FrequencyPresetStore::key` right away: it reloads `station.frequencyPresets` through `presetStore.load(lastModel_)` and emits `stateChanged`. That reaction is meant for another window or process changing the presets. For this window's own removal it fires while `presetActions.saving()` is still true, which is too early. The page rebuilds, the removed preset's button goes, and the focus has to go somewhere before the removal's sentence exists. When the write ends and the sentence arrives, the focus probably moves a second time, or the sentence is never tied to an arrival a screen reader speaks.

My fix is to let the window's own write own the timing. While `presetActions.saving()` is true, `defaultsChanged` only records that the presets changed, in `presetsChangedDuringWrite_`, and returns. A handler on `StationPresetController::changed` then takes the list once the controller is no longer saving and the flag is set. It clears the flag, reloads, and emits `stateChanged`, so the refresh and the sentence land together. I considered ignoring the defaults notification during a write and relying on the controller alone. The flag is better because it keeps a change from another process, made during our write, from being lost: it is still reloaded at the end. Changes made when no write is running keep the immediate path.

Edge cases: the controller's `changed` may fire many times during a write, and the handler returns early until `saving()` is false. It also returns early when no store change happened, so an ordinary controller change does not cause an extra reload. Whether the heading actually says the sentence on arrival depends on the page code. I still need to check how the Station page picks the heading and attaches the removal sentence once the write ends.

The test adds two presets, "Alpha" and "Bravo", for G90, shows the Station page, focuses the `removePreset` button named "Remove preset Alpha", and presses Space. It records spoken focus moves, waits with `test::waitUntil` until an arrival exists and `presetActions.saving()` is false, then settles. It expects exactly one arrival: "Saved frequencies · G90 / Preset removed from this Mac." Requiring the whole list, not just the last entry, is what catches the early, silent move.

The combo box test needs changes too. The `QAccessible::updateAccessibility` interposer records only `NameChanged` events from visible widgets. Qt's bridge on Linux sends a combo box's new value as a change of its name, so a `ValueChanged` on an interface with role `ComboBox` is also heard as a new name and must be counted. I'm restructuring the interposer so the interface is fetched once, when there is a recorder and a visible widget, and both event kinds are then checked against it.

With that counting in place, the combo box assertion tightens from "the last told name is the current text" to "the picker was told exactly one name, the current text". That exposes double announcements. I'm adding `liveInputPicker` on the Digital page as a third case. The test machine lists no audio inputs, so the test sets `model().live.state().audioInputs` to a single virtual microphone and emits `model().live.changed()` before looking the picker up. Any picker that now reports twice will need its own fix so the count is one.